Launcher commands cannot tell in what order the page asked for them. Once they sit on different lanes or wait on the network, a later request can finish first. Each command needs a reliable place among the page's requests. The command-line IPC loop must number its lines the same way the window host does.

The dispatcher's interface is getting an ask-order parameter. The window host numbers each invoke on the main thread as it arrives, before the task is queued to a lane. In this IPC runner, `run_ipc` reads lines from stdin and calls `dispatcher.dispatch(command, args_json, app)` for each known command, so it also has to supply an order. The lines come one after another on a single thread, so a plain counter starting at zero and incremented just before each dispatch gives 1, 2, 3 in input order. That matches the host's numbering, and no atomic is needed here.

Empty input lines are skipped with `continue` before any numbering. Probably any other line that is skipped or not found should not use up a number either. So I only increment inside the branch where `dispatcher.find(command)` succeeds. This means numbers count only commands that were actually dispatched, which is a choice worth checking against what the window host counts. A test should run two known commands through the runner and check that the second gets a larger order than the first.